When `duplex --check` finishes, it prints a single glitch total for all checked inputs. If something goes wrong, you can't tell whether the discontinuities came back on input 5, input 6, or both. That matters when chasing a problem that shows up on one channel only.

The summary line should also give each checked input's own glitch count, labelled by its input number. The help text for the recording file should say clearly which channels it holds and in what order.

Right now `RunDuplex` gets one number from `glitchCount()` and prints "check: N glitch(es) in M frames checked, K missed wake-ups". Each input already has its own detector in `duplex.detectors`, and those can report `Glitches()`, so the per-input data exists but never reaches the output. I'll build a short string by looping over `inputCount`, skipping any slot whose detector is null, since not every input is probably checked. Each entry is labelled "input " plus the number from `options.duplexInputs[k]`, so the user sees the interface's input numbers and not internal indices. Entries are joined with ", " and the string goes in parentheses straight after the total. Extending the existing line this way keeps anything that parses the summary close to the old form, which I prefer over adding a separate line per input.

The help string for the `file` positional still says "one channel each". That wording is vague about which channels are stored and in what order. I'll change it to say the file holds its first channels in the order of `--inputs`. The existing host test that looks for "check: 0 glitches" needs tightening. On a clean loopback run it should match "check: 0 glitches (input 5: 0, input 6: 0)", which pins the labels, the order and the separator. If no detectors exist, the parentheses would be empty. That looks odd, but it is probably rare under `--check`, and it is worth a look.